When the bar is moved to a new position from the Options dialog, the edge it leaves is not given back to the shell. Moving it from the top edge to floating, or from top to bottom, leaves the old appbar and auto-hide registration behind. Any configured move should release the edge currently on screen before taking the new one.

ShowConfiguredBar reads s_.BarPosition to pick a y coordinate: 398 for the top, a value from screen height and twips per pixel for the bottom, and 402 otherwise. It then probably hands that y to ChooseBarPosition, which decides the change by comparing against s_.BarPosition. The Options dialog writes the new code into BarPosition before it asks for the configured bar. So by the time the comparison runs, the old and new positions look the same, and the undocking step for the previous edge never happens.

I could make the dialog keep the old value. But the dialog's Apply writes the state directly, and other callers may do the same. It is more robust for the arrangement to remember what it last put on screen. I'll keep a shown_ member that starts as kBarFloating and is set at the end of a successful ArrangeFloating and after ArrangeDocked shows the bar. ShowConfiguredBar will take the target from BarPosition, reset BarPosition to shown_, and derive y from the target, so the transition runs from the real on-screen position. At start-up, shown_ is floating, so start-up still reads as a move out of floating. A test should dock at the top with auto-hide and then configure floating. It should expect the floating window to be visible, the docked bar hidden, and the shell log to read "SETAUTOHIDEBAR edge 1 off" followed by "REMOVE". A second case goes top to bottom and expects edge 1 freed, edge 3 registered, and docked.y equal to 764.